The server-URL tests are longer and noisier than they need to be. Each split link is checked with three separate assertions for server, path and file, so a failure shows one piece at a time rather than the whole split. The block-size sweep recomputes the expected pieces in a roundabout way. The random agreement test repeats the same three comparisons. The bracketed-host check sits in its own small test. I want the same coverage in a more compact form, where one failing assertion shows all three pieces of a link together, so the tables stay easy to read and extend.

Today `SplitURLAndParseServerTables` holds a table of four-tuples: link, expected server, path and file. For each link it runs `SplitURL` and asserts the three views separately against `QByteArrayView`s. `PiecesOfEveryLengthAroundTheBlockSizes` builds links with hosts and paths of 1–40 and 0–40 characters. It then derives the expected path and file from `rfind('/')` and `find('/', 6)` on the whole link and asserts each piece, the parsed host and `SplitResultLink`'s host. `AgreesWithSplitURLAndParseServer` compares the fast and slow splits field by field. `Unbracketed` has its own test with a five-entry table.

None of this is wrong. It is just spread out. When a split goes wrong, gtest reports the server, path and file mismatches as separate failures, and I have to put the split back together by eye. Joining the three pieces into one string separated by '|' and comparing that against a single expected string fixes the reporting and shrinks the tables. `"ftp://H|/pub/mp3/|a.mp3"` reads as the whole answer at a glance. I'll add a small helper, `str(const SplitLink &)`, in the anonymous namespace. It returns a `std::string`, so gtest prints both sides readably.

The alternative the code suggests is to keep the per-field assertions and only trim the table formatting. That keeps the failure output fragmented, which is the real irritation. A custom `operator==` and printer for `SplitLink` would also work, but it adds more machinery to the test file than a one-line join. The joined string also lets the random agreement test collapse to one assertion on `str(fast.pieces)` against `str(slow)`, next to the separate host comparison. The `Unbracketed` table then moves into the tables test, since it is another small table of host forms.

The edge cases are about the separator. A piece containing '|' could make two different splits join to the same string. None of the fixed table links contain '|', and the block-size links use only 'h', 'p', '/', '@', ':' and the fixed prefix. The random test builds links from a list of fragments, which I still need to look at. If any fragment holds '|', a mismatch could in principle hide there, and I would want to swap the separator. Empty pieces still come out distinct, for example `"ftp://H||"` for no path and no file, and `"||"` for the empty link.

For the block-size sweep, I'll keep the server as its own string, `"ftp://u@x:y@" + host + ":21"`, and build the link as server plus path plus "f.mp3". The last '/' always lies in the path, because the path starts with '/'. So the cut measured from the start of the path is `link.rfind('/') + 1 - server.size()`. The expected split is then server, `path.substr(0, cut)`, and the rest of the link from `server.size() + cut`. This drops the `find('/', 6)` arithmetic. I'll build one `QByteArrayView` over the link and reuse it for `SplitURL`, `ParseServer` and `SplitResultLink`. The host checks against `ParseServer` and `SplitResultLink` stay, so nothing that was covered is lost.

The tests still have to pin down the same outcomes as before. Every existing split in the table keeps its expectation, including the odd forms `ftp:///a`, `ab/c/d`, `/x` and `ftp:a/b/c`. The server and port table is unchanged. The five `Unbracketed` cases keep their results, including the unbalanced `[::1` and `]`. The block-size sweep and the random agreement test keep asserting, rather than just expecting, so the first failure stops the loop.